Nothing checks what happens when an invoice number is assigned to a case (S2) whose postings were already numbered by an earlier run. A second run should tell the user "Fakturanr. findes ikke på posteringerne!" and leave the existing numbers alone. This should be pinned so a rerun never silently renumbers invoiced postings.

The invoice tests drive the assignment through Run and read back the posting numbers through Fnr, but no test repeats an assignment. After Run(0, "F5", "S2"), the postings that case picks up probably already carry F5, so a following Run(0, "F6", "S2") has nothing left to number. I want that state pinned. Run should return an empty QString. The responder should hold exactly the one Danish message, "Fakturanr. findes ikke på posteringerne!". The numbers should stay as {"", "", "", "F0", "F5"}, with no F6 anywhere and F5 untouched. I still need to confirm that the assignment code really takes this path and does not reach its normal completion.

I clear f_.responder after the first run so that only messages from the second run are compared. I compare the whole Fnr list rather than one field, because the whole list also shows that the empty and F0 entries are left alone. Using fromUtf8 keeps the "å" in the message intact. No other file needs to change for this test, which sits beside the existing invoice tests and reuses their fixture.